The settings store's source file still depends on the section-handle header only to build the handles returned by its subscript operators. The store's implementation should stand on its own without knowing the handle type. The handle's own source should own that construction, so the two are decoupled.

Today the store's source includes QMemorySectionSetting.h for one reason. Both overloads of QMemorySetting::operator[] live at the bottom of that source and construct a QMemorySectionSetting from this, the SectionMap iterator given by sectionPosition, and valueListAt(pos). The const overload const_casts this. Everything else in that file works on keys, values and sections directly. So the include exists only to let those two functions see the handle's full definition.

I'll move both operator definitions unchanged into the handle's source file and drop the include from the store's source. The handle's source already has the full handle type, and probably has the store's declarations too, since it calls m_owner->setSectionValue. Defining a class's members in another translation unit is legal, and I'll add a comment there explaining why. The bodies stay the same, const_cast included, so behaviour does not change. The store's header still has to declare operator[] with a return type that only needs a forward declaration; I still need to check that. A test should index a section through both overloads and check that values read and written through the handle reach the store as before.